Screen reader users of the quiz game get nothing spoken when the game needs to tell them something, such as which answer is focused or what just happened. The game should be able to have a sentence read aloud from whichever window the player is in, and from the main window when no window is active.

QtDesktop already provides the game's platform seams: MessageBoxes, Windows, Desktop and PictureCodec. It hands them out through seams() as four references. The game has no seam for speaking to a screen reader, so the rules cannot ask for an announcement without reaching into Qt. I am adding ScreenReader as a fifth base. seams() will pass *this a fifth time, and Seams needs the matching field. The Qt side of announce(sentence) takes QApplication::activeWindow() and falls back to mainWindow(). It then says the sentence through Announcer::of(window).

Because the sentence goes to the window actually in front, a modal box or the options window is what speaks. Speaking only from the main window could be lost behind them. There are two edge cases. When program_ is not yet attached, mainWindow() is null, and with no active window announce must then do nothing. Any test fake for Seams also needs a ScreenReader. A test should check that the fallback goes to the main window and that the call is a no-op when there is no window at all.